For the transverse Mercator system, converting a bounding rectangle that extends past where the projection gives any point does not produce a useful result. A lon/lat box spanning far beyond the central meridian, or a huge plane box, should yield the full reachable extent instead. Forward, that is the whole image in system units with the false origin applied. Back, it is the whole earth around the central meridian. Callers that clip or cull with such rectangles depend on this.

The transverse rectangle tests already check that the forward and inverse conversions reach the bulges of the edges. A rectangle that runs past the projection's reach is a different case. Sampling its edges probably hits longitudes where the forward projection gives no point, and the resulting box then either shrinks or breaks. The fix I want is not to give up or return the input unchanged. The result should be the full reach. Forward, x should run to the image's edge on both sides of the false easting, and y should run from pole to pole on both sides. Back, longitude should span the central meridian ±180 and latitude ±90. I'd rather clamp to that known extent than hunt for the edge by bisection at runtime. The extent comes from the geometry, and bisection would only approximate it.

The test builds system 8 on WGS84 with central meridian 15, scale 0.9996 and false easting 500000. It feeds in a lon/lat box of 15±100 by ±10. The expected x edge comes from Forward at 15+66.999 degrees on the equator, with the false easting taken off, and is checked within 1000. The y edges are at ± twice Forward(15, 90).y, within 1. For the inverse, a ±1e9 plane box must come back exactly as 15±180 and ±90.